The fault matrix test no longer lines up with how the instrument writes work. Settings, objects, channel, calibration factor and adjustment writes now read the instrument's current values back for the audit trail before they send anything. The calibration and adjustment writes also ask the operator for a reason first. As a result, the request numbers the matrix injects faults at point at the wrong exchange, and those writes stop before sending anything. I want every matrix row to fault exactly the request its comment names, so the fault handling of these writes stays covered.

Each row in kOperations names an operation, its exchange group, the index of the request that gets the injected fault, and a timeout. The comment above each row says which request that index should land on. For the writes, the indices assume the first thing sent is the write enable or the first write. That stopped being true once the audit trail arrived. The calibration page now reads the factor back after the class check and before the write enable. The adjustment defaults read six values back after the class check. Going by the updated comments, the settings write reads its five settings back, the objects write reads the length and ten names back, and the channel write reads its five values back. With the old offsets, a fault lands on one of these read-backs, or, for the calibration write, on the write enable. That exercises a different path from the one the row is meant to cover.

I will keep the comments as the statement of intent and write each new index as a sum that mirrors the sequence. Settings and channel writes become 5 + 2, objects write becomes 1 + 10 + 3, calibration write becomes 1 + 1 + 1, and adjustment defaults become 1 + 6 + 1. Folding these into single numbers would hide why they moved, and the next change to the read-backs would break them silently again. The adjustment row already counts its reads as 1 + 6 + 1 + 1, so it keeps its index. The read rows and the clock rows also keep theirs.

The second problem is the reason prompt. For calibration write, adjustment and adjustment defaults, the click now raises a text dialog before anything is sent. If nothing is queued for that dialog, the write is refused with nothing on the wire, and the injected fault never fires. So in the switch that drives each operation, I queue a reason ("поверка") just before clicking CMWrite1, ACh1T1Write and ACh1Def. I still need to check whether the settings, objects and channel writes prompt for a reason as well. If they do, their cases need the same queued text.

What the matrix should pin down is that every write row reaches the request its comment names and fails there. It should then report the error and leave the window unlocked, just as before the audit trail existed. It must not fail on a read-back or end at the reason dialog. The per-page tests cover the audit entries themselves. Here only the request count and the queued reason matter.